When the database is on a server, the program guards against a dead connection with timeouts and keepalives. That covers a cut cable or a sleeping laptop, but not a server whose host still answers while the database server itself does not, for example because it is hung or stopped. In that case opening the connection, listing tables, running a statement, or beginning, committing or rolling back a transaction can wait for ever, and the program freezes. Each of these calls should give up after a fixed limit. The connection should then be closed, and the user should get a clear Danish message saying the database has not answered in so many seconds and to try again shortly. SQLite files are not affected.

Today every call to the server runs with no client-side bound. The connection string sets connect_timeout, keepalives and a limit on unacked data, and the comment says no statement runs longer than 30 s. Those protections depend on the network failing or on the server enforcing its own timeout. If the host's TCP stack still acknowledges packets and answers keepalives but the database process never replies, none of them fire. db.open(), tables(), query.exec(), transaction(), commit() and rollback() can then block indefinitely. The server-side statement limit cannot help, because the server that would enforce it is the one not answering.

So I want a watchdog that the client owns: a Svarvagt kept in TSqlModul::Data, created only when the connection type is not SQLite. Each blocking call is bracketed by BegyndVent() and a check on whether the watch ran out. How the watchdog actually frees a blocked call belongs to Svarvagt, which still needs its own look. From this file's side I only need Begynd, Slut reporting expiry, Graense for the limit, and FoerForbindelse/EfterForbindelse around the open. A Vent helper wraps a lambda, so tables(), exec, transaction and commit read as one expression. It probably calls BegyndVent before the call and SlutVent after it. SlutVent closes the connection with Luk() and throws a DatabaseFejl carrying IntetSvarTekst. It takes the description before Luk, in case it is no longer available once the connection is gone. One alternative is to run each call on a worker thread and abandon it. That fights QSqlDatabase being bound to its thread and leaves a half-used connection behind. Tightening the libpq options does not reach the case at all.

The message states the limit in seconds with a Danish decimal comma. Sekunder prints whole seconds, and one tenth only when the milliseconds are not a whole second. So the text stays right if Graense changes.

Each call needs its own handling. In Forbind, db.open() may succeed but only after the watch has run out. I treat that as a failure: the same removeDatabase path runs and the vagt is reset, so no stale watchdog survives a failed connect. The error text then comes from IntetSvarTekst rather than from lastError(). Rollback is called while already handling a failure, so it must never throw. If it times out, it only closes the connection, since the server discards an open transaction once the connection is gone. Luk also resets the vagt. Commit keeps its shape: on an ordinary failure it reads lastError, rolls back and throws. A timeout comes out of Vent as its own exception first. StartTransaktion and OpretDatabase change the same way, and the local QSqlDatabase copies go because the lambdas fetch the database themselves. HarTabel now reads the table list once into a local before searching it.

Outside this file, the header needs BegyndVent, Udloebet, SlutVent and the Vent template declared. The build needs to compile Svarvagt. Callers that catch DatabaseFejl should show its text as it is. The connection comment should point to Svarvagt for the case keepalives cannot catch.

A test should pin down a server that accepts the TCP connection and never replies. Forbind should then return false within about the limit, with the no-answer text in fejl. After a successful connect that later stalls, a query should throw DatabaseFejl and leave the module closed, and Rollback should return without throwing. SQLite should behave exactly as before, with no watchdog. Sekunder should give "30" for 30000 ms and "2,5" for 2500 ms.